The alarm helper can now run a program for an alarm, passing the alarm's DESCRIPTION to it as a single argument. The calendar store has nothing that holds it to delivering that text unchanged. Semicolons, commas, backslashes, quotes, apostrophes and dollar signs are all escaped or special somewhere between the event file, the store's index and a rewrite of the alarms. If any of them is altered along the way, the program gets a different argument than the user wrote. I want it guaranteed that the argument and the program's file address survive reading, indexing and saving exactly.

The store reads a run-program alarm (ACTION:PROCEDURE with a file ATTACH) from the .ics file. It exposes the DESCRIPTION through procedureArguments(). It can also answer from its index instead of parsing, and its writer regenerates alarms when an event is saved. Each of these paths handles the text differently. The file carries iCalendar escapes (\; \, \\), the index stores its own form, and the writer has to escape again. Nothing in the tests says the three agree. The risk is real now that the helper hands this string to a program, where one lost backslash or doubled escape changes what runs.

I'll write a test and avoid changing store code speculatively. I'll pick an argument that mixes every awkward character at once: it's $HOME; "quoted", a\b. I'll write it into the file with proper iCalendar escaping. First I check that a fresh store yields the unescaped text. Editing the description alone might let the writer copy the alarm block verbatim. So I append a second alarm with CalAlarm::alarm(), which forces every alarm to be written anew. Then I save with CalSpan::AllEvents and expect no error. After that, two alarms must be read back and the first must still carry the exact argument.

The index only takes files that are old enough. I'll push the file's modification time back an hour. Then I open two stores in turn: the first parses the file and fills the index, and the second should answer from the index. Both must return the same argument, and I'll tag each check with the pass number so a failure says which path broke. Finally the rewritten file must still contain ATTACH:file:///usr/bin/backup with its line ending. The helper's program lookup depends on that address, so it must not be re-encoded or dropped.

If any assertion fails, the fix belongs in whichever step it points to. That could be the parser, the index serialisation or the writer's escaping. The test itself pins the contract the helper relies on.